The checksum stamper makes each caller gather the profile's in-force regions and work out the switched-on serial slots itself, so it is tied to profile settings and sequence-number rules. Before a number is taken, the stamper should take the image's own settings, refuse regions that clash with the serial slots the image is made with (slots may move after load), then check the skeleton.

Today this file offers SwitchedOnSerialSlots. For each SetSeqNumOfs entry that is switched on, it builds a slot numbered index+1 at SeqNumOfs[i]. The byte count comes from SeqNumSlotBytes(rules.FormatOrDefault(), settings.SeqNumSize), and every slot is skipped when that count is zero. Callers pass the result to RequireValidChecksumRegions and then hand the region list to CheckSkeleton or Stamp. With the checksum keys becoming one group of the optional keys, the slot check probably belongs to that group's RequireConsistent. So I drop the helper here, along with its SeqNumForm include.

I add CheckSkeleton and Stamp overloads that take the image's settings. The check first runs image.Optional.RequireConsistent(image.Settings) and then checks with ChecksumRegions::InForce(). I re-check here, not only at load, because the window's slots can move after the profile is read. Stamp does no re-check, since it runs on the same image after the first step has passed. The callers that used the helper still need to move to the new overloads. A test should pin an EProfileValueError when a region overlaps a slot moved after load. It should also show that stamping uses exactly the in-force regions.